Every sheet part holds a writable reference to the shared in-place editor state, so any of them can change it. Only the cell editors should change that state. The other parts should only be able to read it, and the compiler should enforce this so ownership stays clear.

Right now GridInput takes an EditorsState& in its constructor and keeps it as the member Ed. ExpressionEditing, ItemPaste, PartsTree, ItemCommands, ItemStore, ExpressionRewrap, TokenCommands, GridLayout and NameCells do the same. The member comment says the editors belong to the cell editors, but nothing enforces that. I want to make both the parameter and the member const EditorsState&, and reword the comment to say the reference is read only and that the cell editors change the state. I prefer this to keeping a mutable reference and relying on discipline, because the compiler will then catch any stray write.

Some parts probably write through Ed today. ItemStore and TokenCommands take no CellEditors, so they have nowhere to route such writes. I'll give each of them a CellEditors& and keep it as the member cells_, with a forward declaration. Any write in their source files then has to move to CellEditors calls. I still need to check GridInput's methods for writes through Ed and reroute them to cells_.

Construction sites that pass arguments in order need updating for the new first parameters. Behaviour should not change. The build itself is the main test, and the existing sheet editing tests should still pass.